The benchmark that measures how late the UI event loop runs keeps its lateness probe as a private helper inside one source file. Other benchmarks that want the same measurement have to copy it, and copies drift apart. The thread-CPU-time helper has the same problem. On a shared, loaded machine, wall-clock numbers also mostly reflect other processes. I want one reusable lateness probe that every benchmark can include, with the same start-then-read usage it has today.

Today the file defines an anonymous-namespace struct, Lateness. It owns a QTimer set to Qt::PreciseTimer with a 10 ms interval and a QElapsedTimer. On each timeout it records the largest value of now minus last minus 10 in worstMs. main creates three of them: one around the list view's paint and redraw counting, one around the event flood, and one inside the worstWhile lambda. Because the probe is local to this file, no other benchmark can reuse it. Another benchmark already carries its own copy of threadCpuMs for the same reason.

My plan is to move the probe into its own header, ui_lateness_watch.h, as UiLatenessWatch. I replace all three uses here and delete the local struct. Alongside that, I lift threadCpuMs into the shared bench namespace and point the home-frames benchmark at bench::threadCpuMs. If I made Lateness a shared type under its old name, the name would be too generic in a header, and the header can later grow a CPU-aware reading without touching each caller.

The timer's lambda captures this, so the object has to stay non-copyable and non-movable, and it must be declared where it lives. The current uses already follow that. The new type must keep start() and the worst-lateness reading these call sites rely on. The benchmark should still report the same worst-case figures for the paint, flood and worstWhile phases.